When a percentage calculation cannot produce an answer, the result today says nothing about why. Dividing by a zero percentage, "0 percent_of_what_is 10", or "10 as_a_percent_of 0" comes out as a bare NaN or "NaN percent". Converting kilograms into metres gives "NaN percent". Operands that no percentage operation accepts give no result at all. The reduction should instead refuse such calculations and say why: a division by zero, kinds that do not meet, or operands that do not combine. The percentage tests should pin down the reason for each failing case, not a NaN or an absence.

The percentage tests in the PercentageOperations fixture run each case through reduce and render the outcome with a small show helper. The helper gives "none" for no value and "empty" for an empty one. Otherwise it gives the decimal, its unit, and any other attributes, with "?" when there is no decimal. The failing cases now expect "NaN" for percent_of_what_is and percent_off_what_is by zero, and "NaN percent" for the three as_a_percent_* divisions by zero and for kilograms against metres. They expect "none" when no candidate operation accepts the operands: a plain number before a percentage, a metre amount with percent_on, a bare unit on the right, and a unit the converter does not know.

The reduction is changing so that a calculation that fails no longer leaks NaN or silently yields nothing when operands carry attributes. It returns a refused value carrying a reason instead. The other test suites follow the same pattern. The operation tests expect "refused: division by zero" for "1 / 0 + 5" and "refused: operands that do not combine" for an unknown operator. The calculator tests expect a refused grand total when a time zone meets a number. These percentage tests have to agree, or they will either fail or print a refused value as if it were a number.

So show needs to recognise a refusal before it looks at the decimal. I'll include the Refusal header and ask refusalReason for the value. When there is a reason, the helper prints "refused: " followed by it, converted to a std::string, since this helper builds std::string rather than QString. The check goes after the "none" and "empty" branches, so those still read as before. It goes before the decimal branch, because a refused value probably has no decimal and would otherwise show as "?" with whatever attributes it carries. I'll extend the comment above show to list the new form.

The edge cases map as follows. Every division by zero becomes "refused: division by zero", including a number divided by "0 percent" in the plus/minus/times readings. Kilograms as a percent of metres is the interesting one. The conversion still yields NaN, and it is the reduction that turns that NaN into "refused: kinds that do not meet", so I'll say that in the comment. The unknown "zorkmid" unit has no conversion path, so as_a_percent_of is not applicable. Because both operands carry attributes and nothing else combines them, the result is "refused: operands that do not combine" rather than none. The same reason applies to the number-then-percentage case, the metres with percent_on case, and the bare-unit right operand. The comment over those cases changes from "give nothing at all" to "are refused".

I'm deliberately not keeping a NaN fallback in show or splitting NaN from refusal in the expectations. The point is that users see a reason, and each test should name which reason, so a regression that swaps one refusal for another is caught. Successful cases such as "12.5 percent_of 8" giving "1", "50 cm as_a_percent_of 1 m" giving "50 percent", and the percentage divisions stay untouched. They confirm the new branch does not catch ordinary values.

The tests should pin down the exact reason text for each failing percentage case, and that successful results still print decimal and unit. Whether any other test helper in the project prints values without knowing about refusals still needs a look.